When a save finds that the file it opened has lost its name just before the trade, it puts its own file under the now-free name. That file was given the old file's owner, group and mode when the save began. If a right was taken away from the old file in the meantime, such as a mode narrowed from 0640 to 0600, the save's file quietly gives that right back under the name. A free name should take the save's file only if the opened file still has everything the save's file was given. Otherwise the save should decide afresh, as an open would find the name now, and never widen who may read or write the file.

In `putInPlace`, when `fstatat` on the name fails with ENOENT, the code calls `closeOld()` and loops, so the save's file takes the free name with no further check. When the name is still there, the code already asks `isFile(st, mOldId) && unchanged()` before trading names, and checks `unchanged()` again before the rename fallback and after the exchange. The free-name path is the only one that trusts what the save copied from the opened file without looking at that file again. A `chmod` done after the save's file was given its attributes, followed by an unlink, therefore ends with the old, wider mode under the name.

I will guard the free-name path with the same check. I will take the free name only while the opened file is unchanged, and otherwise fall through so the save decides again on the name, as the comment on the decision function describes for a name that is free again. I am also changing `unchanged` to take the descriptor it checks, `unchanged(int old)`, with every caller passing `mOld`. That makes it explicit which open file is compared, and it probably lets other callers check a different descriptor later; that still needs a look. Dropping the free-name shortcut entirely would also work, but it would throw away the cheap case where nothing changed. Copying the narrowed mode onto the save's file would cover mode, but not owner, flags or the other attributes `unchanged` already covers.

The header comment describing the rules must say that a free name takes the save's file only where the file it was given everything from still has it. I am reflowing that paragraph around the new clause. The declaration changes to match.

A test should narrow the opened file's mode at the point the save hands its file to the disk, then unlink the name before each later file call. For the user's own file, narrowed from 0640 to 0600, I expect one of three outcomes: the save's bytes in a file with the narrowed mode, a file made as an open makes it, or no file if the name went after the save's file took it. For another user's group-writable file (0664 narrowed to 0644, which needs root), no file the group may write and none owned by the saving user should remain. A failure should carry the write failure's text, and no stray file should stay behind.